A picture shape inside the result group of a shape that has no picture of its own disappears on import, although it should show in the text where it stands. A file that ends inside a shape should also keep the picture read so far.

When a \shp opens, ChangeShapeDest pushes a new TShape and records only whether it opened inside \shptxt (InText). EndShapeInstructions then hands the finished shape's pictures to the shape below it on the stack whenever fShapes.size() > 1. The trouble is a \shp that opens in normal text while an outer shape is still open, as inside \shprslt. That shape does not belong to the outer one, yet its picture is handed to it as spkChild. The outer shape has already finished its instructions and has no picture, so the image probably never reaches the text.

I'll add a Nested flag, set when the \shp opens inside \shpinst or \shptxt (d != rdsNorm). The handoff will then depend on Nested, not on stack size alone, and the stack stays as it is. Tests should check that the shape in the result yields "a[pic]", and that an import cut off inside a shape returns 3 and still yields "a[pic]".